The benchmark measures input from the simulated bridge and output into it only as separate runs. No run exercises both directions at once, even though a real application reads and writes through the same handle concurrently. I want a run where one application thread moves the 8 MB/s input stream and the 8 MB/s output stream together. It should report both rates, the verified output payload, any input loss and CPU use. I also want a repeated version beside the spinning processes, so we can see whether input still arrives whole under load and how much output rate the wake-ups allow.

Today RunInput and RunOutput each own their whole direction. RunInput sets the bridge rate, clears the receive buffers and starts the transfer with StartStop(h, 0, 1). It reads through a local lambda that sleeps a millisecond whenever it gets nothing, then drains for 0.1 s of quiet before stopping and filling InputResult. RunOutput builds one-megabyte blocks of the counter stream, writes them, pulls what the simulated module kept and checks it. At the end it stops with StartStop(h, 0, 0). Each function inlines its setup, its per-iteration step and its teardown, so none of it can be reused to drive both directions from one loop.

I'll split each side into a small stateful object. InputReader holds the handle, the StreamCheck and the overflow and bad-packet counters taken at construction. Its Step does one read and reports whether bytes came. Finish records the status and rate, stops the bridge, drains until quiet, stops the transfer and fills the loss fields. OutputWriter holds the block, the taken buffer, Produced, Pending and the baseline stats. Its constructor clears the output buffers and discards leftover module payload. Step does one write plus one payload pull, and Finish stops and computes the rate and wrong counts. RunInput and RunOutput then shrink to loops over Step, and behaviour should match what they do now.

One subtle point is the sleep. The old read lambda slept on every empty read, including during the drain. In a combined loop that would stall output whenever input was momentarily empty. So Step must not sleep, and each caller decides. RunInput sleeps when Step returns false. RunBoth sleeps only when neither the reader nor the writer moved anything. The input drain in Finish also sleeps on an empty read, keeping the old drain behaviour.

Teardown order matters with both directions live. The old output finish stopped everything with StartStop(h, 0, 0). In the combined run that would cut input before its drain, so its tail would count as lost or leak into the next run. Finish therefore takes an inputOn argument that defaults to 0 and passes it as the input flag. RunBoth calls writer.Finish(r.Out, wall, 1), resets the tx rate, then calls reader.Finish(r.In), which stops input itself. RunBoth must also set r.In.Seconds = wall before reader.Finish, because Finish divides by Seconds for MBps. StartInput becomes a shared helper. RunBoth calls it and then starts both directions with StartStop(h, 1, 1). It also sets the tx drain rate to kBridgeRate so the output side is throttled like the drained output run.

The combined run needs the big receive queue, so the main sequence wraps it in SetReceiveQueue(kBridgeDriverQueue) and then restores kDefaultReceiveQueue. RunBothSeries does the same around n repeats.

Reporting should check output rate at least 7.5 MB/s, output verified with zero wrong, zero SimLost and nonzero bytes, input rate at least 7.5 MB/s, and no input loss. CPU is reported against the sum of both rates. Under spinners the hard check is that every run has whole input and correct output. The output rate is only informative, given as min, median and max, with CPU taken from the median-by-output-rate run. The sorts need the runs vector passed by value. A run series of zero would index an empty vector, but kLoadedRuns is presumably positive. The things to pin down are that the earlier input and output rows come out unchanged, and that the combined run shows no loss.